Several source and test files no longer match what the project's code formatter produces. Running the formatter over them rewrites long initializer lists, stream expressions, lambda signatures, multi-line conditions and include order. That means anyone who formats before editing drags unrelated churn into their change, and reviewers have to sort style noise from real edits. I want these files, including the browser-profile cleaning test, brought exactly in line with the formatter's output. Nothing may change in what the code or the tests do: same paths, same assertions, same messages.

The browser-profile test fixture builds a fake profile. It writes the files a browser keeps, such as "Local State", "Default/Preferences", local and session storage, the code cache and "Profile 1/Preferences". It also writes the service worker and HTTP cache directories that another server's page can leave behind. The test then checks that clean_browser_profile removes only the second group. The logic is fine. What is wrong is the layout. The range-for loops over braced string lists are wrapped by hand, with the list hanging off the opening brace. One EXPECT_NE that streams linked.failures[0] probably runs past the column limit. The formatter wants something else in each case: a break after the colon, with the list indented beneath, and the streamed message pushed onto its own continuation line.

The cause is simply that these lines were written or edited without the formatter being run, or under different settings. The same drift shows up elsewhere. There is an over-long string constant for the local Edge path, lambdas with trailing return types split awkwardly, a misplaced boost/describe include, and a blank line between the gtest and windows.h includes that the formatter drops. So I treat this as one formatting pass across the affected files rather than a fix local to this test.

I could hand-tune each spot to whatever reads best to me, but that just recreates the drift the next time someone runs the tool. Changing the formatter configuration to accept the current layout is also an option, but the current layout is inconsistent, so no single setting would keep it all. Accepting the formatter's output verbatim is the only choice that stays stable. I run it over the touched files and keep what it emits. I do not restructure anything by hand, for example by hoisting the kept-path list into a shared constant, even though the fixture and the test repeat the same six paths. That would be a real edit, and it belongs in its own change.

The edge cases are about meaning, not layout. The adjacent string literals in the Sec-Fetch cases must still concatenate to the same header text. The order of the braced lists could change, since the removed-count expectation of 3 and the per-path messages depend on the contents, not the order, but I keep the order anyway. Include reordering only matters if some header depends on another being included first. Moving boost/describe after the beast headers should be harmless, but dropping the blank line before windows.h lets the formatter treat the two includes as one block, so I check that it doesn't reorder windows.h relative to gtest.

No test should change in behavior. What pins this down is that the full suite builds and passes exactly as before. A second formatter run over these files should then produce no further edits, which shows they have reached a fixed point.